Right now the phase view and the spectrum view each carry their own code for choosing the value axis, writing the cursor readout and filling traces from a frame. That logic cannot be tested without building a widget. I want the per-kind behaviour held in one plain data model that tests can reach directly. The phase view should keep showing −180 … 180 degrees with a "Degrees" unit label.

Today TPhaseView declares its own constructor and an out-of-line OnFrame. It also overrides ValueScale and ValueText, so the phase-specific axis and the readout text sit in the widget. The spectrum view does the same for levels. With the new TTraceModel, the kind of values (Level, Phase, Sample) decides both the scale and the readout, and FillPhaseTraces fills the traces from a frame. That leaves the phase view as a thin shell. It passes TraceValueKind::Phase to TFrequencyPlotView, sets the unit label on EditModel() to a "Degrees" constant, and calls FrameShown only when FillPhaseTraces reports that the frame was analysed. I prefer this to keeping virtual overrides because it lets a test drive the model without Qt.

The ValueScale and ValueText overrides go, along with the matching definitions in the phase view's source file, which probably become dead. I also drop the unused string and vector includes. TFrequencyPlotView's constructor gains the kind parameter. Tests should pin phase readouts in "deg", a missing value shown as "-", and the fixed −180 … 180 axis even for NaN data, with the step depending on plot height.